The widget accessors on the main window and its pages still carry names like btnFindCom, textConnect, btnPortion, btnSaveLog, btnRestoreFirmware, btnUpdateCOM, btnInstallCOM, btnGeneration, btnDecode and remoteCheckbutton. These names say how a widget was labelled, not what the button does. The result is that the wiring code and the tests are hard to read and easy to misuse. I want each accessor renamed after the action it triggers, with every caller and test updated. Nothing the user sees should change: captions, banner text and behaviour stay exactly as they are.

Today the UI tests drive the window through accessors whose names are abbreviations: btnFindCom on MainWindow, textConnect for the status label, btnPortion and btnSaveLog on the tank page, and on the service page btnUpdateCOM, btnRestoreFirmware, btnGeneration, btnDecode and remoteCheckbutton. Monitor::wire connects its lambdas through the same names. It also does this for the settings and calibration pages, through btnInstall, btnFullCurrent, btnEmptyCurrent and btnCalculation. A reader has to know in advance that "Install COM" means pinning the search port and "Generation" means building a request text. That is the problem: the names describe nothing.

I am choosing names for what each button does. findButton starts the search. bannerLabel is the connection banner whose text and tooltip the tests read. addRowButton and saveTableButton are on the tank page. On the service page the names are refreshPortsButton, fixPortButton, restoreButton, buildRequestButton, decodeButton and remoteModeCheck. Alongside these come writeSettingsButton, setFullButton, setEmptyButton and calculateButton. I rename the private button members in ServicePage to match, as fixPortButton_ and the rest, so the accessor and its field stay in step. I keep the existing getters that are already readable, such as passwordEntry, decodeEntry and optionRequestType, instead of forcing a full scheme onto them.

I could leave the old getters as deprecated aliases, but that only doubles the surface and delays the cleanup. This is an internal API with callers only inside the project, so a clean rename is cheaper. The compiler will flag every missed call site, which makes this safe to do all at once. Object names set through setObjectName, like "IPforGen", are a separate matter. Tests look widgets up by those strings through child<>() and findChild, so I leave them alone. Renaming them would change lookups and maybe stylesheets, which is a separate decision.

Here is what has to move together. The MainWindow, TankPage, SettingsPage and CalibrationPage headers and their build code need the new names. So do the ServicePage header and source, and Monitor::wire. Monitor::followRestore needs it too, along with the observer lambda that captures the restore button. The test fixtures need updating as well: the monitor test, the restore-window test and the exchange-log test. TankPage's own connectButtons probably also refers to its buttons by member name, and I need to check that.

Edge cases are few, because behaviour is untouched. One thing to watch is that the restore observer captures the button pointer by value at wire time. The renamed getter still has to return the same restoreButton_ member, so that the queued caption update lands on the widget the test inspects.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. A find click leads to connection and polled values. Adding a tank row and saving it clears the unsaved prompt. The remote request build gives "3102F090", and the decode yields an eight-line message. The restore button switches from "Восстановить ПО" to "Отменить" and back, and the banner returns to "нет подключения". The banner tooltip names the vanished port. If any of these break, the rename has accidentally rewired something.